All over the forms, database calls sit in the same try/catch on DbError that shows the error through the form and goes on. The duplication is noisy and easy to get subtly wrong. We want one shared way to run a block, report a database failure to the user, and continue. printList should use it when it reopens the table.

In printList, after the optional print dialog runs, the form's table is closed, given the member's statement again, and reopened. Any DbError raised there is caught and passed to form.showError. The same try/catch recurs in TableForm, DescribedTableForm, the country, agent and salesman forms, and the procedure lines form. I am adding a small helper in platform/ui/Guarded.h. It runs a lambda, reports a DbError the way the handlers do now, and returns whether the block finished, so callers that return early can test that result.

Here the result is not needed, because nothing follows the reopen. This file no longer names DbError, so its include of platform/db/DbError.h can go in favour of Guarded.h. One difference needs a look: the error no longer goes through form.showError, so I have to make sure the helper shows it to the user in the same way. A test should force the reopen to fail and check that the message appears once and printList returns normally.